DummyEnv::newConnection manages the HiveConnection it creates with a raw pointer and a hand-written delete on every early-return path. That is easy to get wrong when someone adds another exit. Ownership should be automatic, so that any failed path frees the connection and success hands it to the caller.

Right now newConnection allocates a HiveConnection with new. If acceptNewConnection reports 1 when the check isn't skipped, or if out is null, it deletes the object by hand and returns -1. Otherwise it stores the pointer in *out and returns 0. Each new return path would need its own delete, which is a leak waiting to happen. I'll hold the object in a std::unique_ptr from the moment it is created, let the early returns drop it, and call release() only when assigning to *out. That is the same pattern I'm using in HiveConnection::createStatement. The result codes and the order of checks stay exactly as they are.

I'm keeping the null check after new as it is. It is probably dead with a throwing new, but removing it isn't part of this job. The file now needs <memory>. A test should pin down four things: success leaves *out non-null with 0 returned, a rejected accept returns -1 with *out null, a null out returns -1, and none of these paths leak.